The test support's transport stream buffer model has its own MPEG audio and AC-3 frame parsers. The program stream checks already parse the same headers. Two copies of the bitrate tables and length formulas can drift apart, and then the two models disagree about how long a frame is or how long it plays. I want the transport model to take MPEG audio and plain AC-3 frame sizes and durations from the single shared source, still in its own 27 MHz clock. Enhanced AC-3, AAC and LATM should keep working as they do now. The model's stream description should also get a name that is easier to tell apart from the function that runs it.

SoundFrame in the model file splits an elementary stream into audio frames. For MPEG audio it checks the 0xFF/0xE0 sync itself. It then decodes version, layer, sample rate index and bitrate index against a local Kbit table and works out the byte length, adding the padding slot, with Layer I counted in four-byte slots. It returns the length with samples × ClockHz / Hz as the duration. For AC-3 with bsid at most 10, it indexes a local Kbits table by half the frmsizecod. It returns 2 × words bytes, where 44.1 kHz takes the odd-code extra word, and 1536 samples' worth of ClockHz. Any reserved field gives {0, 0}.

The same arithmetic already lives in the program stream checks. The stream checks header now declares AudioFrame and AC3Frame. They return bytes as a 64-bit integer and time in 90 kHz ticks, and give 0 bytes when no frame header is present. Keeping a second hand-written copy here is the problem: if one copy gets a table entry or a rounding rule wrong, the two sets of tests stop agreeing, and nobody notices which is right. So I want SoundFrame to call the shared functions. I will cast the length to std::size_t and multiply the ticks by 300 to get 27 MHz ticks, and a short comment will say that. I would rather adopt the shared pair's units here than change the shared functions to 27 MHz. The program stream side thinks in 90 kHz, and the factor is exact.

There are edge cases. For MPEG audio I only keep the N >= 4 guard and let AudioFrame decide whether the sync and fields are valid. The header comment says it reads four bytes and reports 0 bytes when none is there. I still need to check that it rejects what the old code rejected: version 1, layer 0, rate index 3, and bitrate indices 0 and 15. I also need to check that it uses 576 samples for MPEG-2 and 2.5 layer III and gives the same Layer I slot handling. For AC-3 I keep the 0x0B77 sync check, the N >= 6 guard and the bsid <= 10 test in this file. AC3Frame reads five bytes, which N >= 6 covers. The bsid test is what sends Enhanced AC-3 on to the annex E branch. That branch, and the AAC and LATM paths, stay as they are.

Including the stream checks header in the model header pulls that header's names into this test namespace. The model's description struct is called TModelStream, which sits awkwardly next to the function ModelStream and reads like a verb. I will rename it TModelledStream. Every use has to follow: the Units and PacketOf helpers, the ModelStream definition and declaration, the nested TPES and TPacket references, and the checker's construction of the model in TChecker::Model. The function name ModelStream stays.

AudioFrame and AC3Frame return a double for time. A 90 kHz tick count times 300 equals the old samples × 27 MHz / Hz only if the shared side does not round to whole ticks. That needs a look. A 44.1 kHz frame is not a whole number of 90 kHz ticks, and decode-time comparisons in the model are sensitive to that.

A test should pin down that the model's frame lengths and durations match the old results on representative headers. That means MPEG-1 layer II at 48 kHz, MPEG-2 layer III at 22.05 kHz with padding, a Layer I frame, 44.1 kHz AC-3 with an odd frmsizecod, and a reserved header that must yield zero bytes. The existing transport stream model tests on the sample streams should report the same units, late units and buffer peaks as before.